The world preview builds its picture by parsing the manifest record by hand and reading each tile through the low-level MapReader. Meanwhile the single-map preview and relief pictures are moving onto the public Map type. Having two ways to open maps and manifests duplicates the validation and the failure messages, and it keeps the picture code tied to internals. The world preview should go through the same public API as everything else. Its picture, its checks and its error text for a mismatched tile should stay as they are.

Right now worldPreviewPicture opens the manifest with an ifstream and runs parseRecord over it. It throws its own "cannot be read" and "is not a world's manifest" failures, and it rejects records whose shardCount is not 1. It then takes record->header for the sizes and iterates record->tiles. For each tile it opens a MapReader and compares fileBytes, widthPixels and heightPixels against the tile. Then it calls previewPicture(reader). previewPicture now takes a const Map& rather than a MapReader&, so this loop no longer compiles as written.

I'll replace the manual parsing with readWorldManifest from the public quorvel header. That hands back a WorldManifest that probably carries width, height and tiles directly. Each tile then opens as a Map, and I compare map.bytes(), width() and height() against the tile record. The mismatch message uses map.path(), which is being added to Map to return the path as given. That keeps the text identical to the old reader.fileName() message. Rewriting this against MapReader plus a local pixel loop would keep two code paths alive, so going through Map is the cleaner choice.

I still need to confirm a few things in readWorldManifest. It should throw for an unreadable file, and for a record that is not a single-shard world, with messages close to the ones I'm dropping. Otherwise callers and tests that match that text will change, and I need to check those. The now-unused includes (fstream, iterator, map_reader, manifest) can go. Tests should cover three things. A valid world still previews to the same pixels. A tile whose size disagrees with its manifest still fails with the path-prefixed message. A non-world manifest is still refused.